When an apartment thread polls with a zero timeout, it always asks the watcher's epoll which targets are ready, then serves them. In the common case of an apartment that has opened exactly one connection, that round trip costs as much as just trying to read the connection, and tight polling loops pay it on every pass. Zero-timeout polling in that case should be cheaper, while still serving kicked targets, queued work and wakes exactly as before, and without leaving stale wake signals behind.

Today Serve hands every call to the watcher's WaitAndServe, which waits on epoll (including the apartment's own eventfd, registered under queueKey) and serves the ready targets and the kicks. Afterwards Serve runs the queue if HasQueued. With timeoutMs of 0 and only one real target, the epoll wait mostly tells us what one read attempt would. So for a zero timeout I ask the watcher for the single target besides queueKey (null when there are more or none) and call its OnReadable directly. That relies on OnReadable not blocking when nothing is pending and being harmless when another thread holds the reading; its comment says it reads what there is, but I still need to check both against the connection code.

Bypassing epoll means nobody notices the eventfd itself, so the kicks and the queue need handling here. ServeKicks becomes public, with a cheap check under the mutex so an empty kick list costs no read of kickFd_; the old body is renamed TakeKicks for the paths that know a kick arrived. For the queue, HasQueued alone is not enough: Wake writes the eventfd without queueing anything, and an undrained counter would make the next real epoll wait return at once. I keep an atomic signalled flag, set before every write in Post and Wake and cleared before the read in RunQueued, and run the queue when either signalled or HasQueued holds. Clearing it before the read means a write that races in later re-sets it rather than getting lost.

Tests should cover: a single connection served by zero-timeout polling; a Wake with no work leaving no pending signal; kicked targets still served; and two connections still taking the epoll path.